The cell-sum header does not follow the project's formatting style. `CellSums::clear()` puts two statements on one line, and the `sumDX`/`sumDY` conversions in `fromSquares` are wrapped in a way the formatter would not produce. The code should be laid out consistently so an automatic format check passes, with behaviour left exactly as it is.

`clear()` currently crams `squares_.clear()` and the reset of `useSquares_` to true into a one-line body. The two total conversions in `fromSquares` break right after `static_cast<int>(`, leaving a long inner line that probably runs past the column limit the rest of the code keeps to. I am bringing this file into the same layout the formatter gives other files in this round of formatting work. `clear()` gets a normal multi-line body, and each conversion breaks after `static_cast<std::int64_t>(` so the unsigned subtraction sits on its own continuation line.

Nothing about the arithmetic may change. The subtraction `sumX - count * x` is done in `std::uint64_t` and relies on wrapping modulo 2^64 before conversion back through `std::int64_t` to `int`, as the comment explains. So the nesting and order of the casts must stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing tests covering cell sums should still pass unchanged, and running the formatter over the file should now leave it untouched.